When a plain-text document fails to load part way through, for example because the disk starts returning read errors after the text has begun arriving, the box should look exactly as it did before the load. Its text, paragraph formats (such as a centred last paragraph), selection and modified flag should be unchanged, and no event should reach the host. Undo history need not survive. Today this is only promised for loads that fail before anything is added. A later load of the same file must still read the whole file. Without this, a read error can leave the user with a half-loaded, altered document.

The existing whole-load tests cover failures where another program keeps writing the file. They check that text, selection, modified state and undo are left alone and that no event is raised. They do not touch paragraph formats. They also do not cover a failure that arrives after the box has started taking in text. As I understand the text-file load, it makes one pass over the file and then a second pass in which the decoded text is fed into the document. A read error in that second pass is the case most likely to leave something behind: the text added so far, or a change to the last existing paragraph's format, since the incoming text goes after it.

To make the second case visible, I centre the last paragraph with setSelAlignment(2) before loading, in both the old test and the new one. If the rollback removes the added text but damages the block it was attached to, the snapshot comparison will catch it. The header comment should also list formats among the things a failed load keeps.

For the new test I write a file of repeated accented lines with CRLF endings, at least three times kPiece long. Its bytes are not valid UTF-8, so decoding is exercised too. I inject the failure with the FileLayer fault hook and EIO. The first pass reads four pieces, the last of them empty, so failing the seventh Read lands on the third read of the second pass. I assert reads == 7 afterwards, so the test proves it hit the second pass and not some earlier read. The load must report error 75. I run it with modified both false and true, because the modified flag has to be restored either way, not just left clean.

I take the expected state from the same seen() snapshot the other test uses, but set canUndo to false. The text arrives without undo steps, and the existing steps are probably cleared by the load machinery. I would rather state that honestly than promise something the load does not do. The event log must stay empty.

Last, I reload the same file with the hook cleared. It must succeed and produce Text() equal to TextFile::decode(bytes).text. That catches leftover state from the aborted attempt, such as a stale partial buffer or a position that was never reset. The test needs <cerrno> for EIO and the richtext textfile header for decode. If the load code does not already roll back inserted text and block formats on a mid-read error, it will need that work. I should check it before relying on this test passing.